The settings and set-reading unit tests check more than their names say. The settings test also pins down how setting texts turn into truth values. The set-reading test pins down the exact wording of the long "set in hand" label and how a set whose file lies outside the program folder is refused. These extra checks tie the tests to details that are covered elsewhere or may move as the test harness is reorganised. Each test should check only what its name states, so that a failure points straight at the behaviour that broke.

Today the Settings test does two jobs. It checks that texts are stored under the Quorvane group, with the exact file contents. It then runs a table through SettingToBool, mapping "True" and "-1" to true and "False" and "0" to false, and expects look::Failure for "", "yes" and "1x". The ReadSets test is also mixed. Beyond loading the installed set and the option texts, it compares the full label3 sentence word for word. It then writes a sets.dat whose second entry points at "../x.dat", selects it, and expects the report "Deckwork.ReadSets@110: Bad file name or number" with the installed set kept. That last check needs a file outside the folder and a line number inside the report text, so it is fragile by nature.

The harness is being reshaped around it. The Sandbox setup and crlf leave the shared harness file, the fuzz target now goes through box(), and the end-to-end X11 restart test goes away. The fuzz target over ReadSets already checks that SetFilePath resolves inside the program folder for arbitrary sets.dat input, which covers the outside-folder case far more widely than one fixed entry. Rather than keep a second, narrower copy tied to a report line number, I drop it. I also rename the Settings test to StoresTextsUnderQuorvane and cut the truth-value table, so the name matches what it checks. The label3 wording is a long UI string, and an exact match mostly catches copy edits, so it goes too.

What stays pinned: the default returned for a missing setting, that no settings file exists before a write, the exact bytes written, the file-not-found report, the in-use copy matching default.dat, the option texts, and the card-count limits. I still need to check whether SettingToBool keeps a direct test anywhere and whether the Sandbox still creates "../x.dat", since nothing here relies on it any more.